Every flush redraws every strip of rows, even when a render target's rows would come out exactly as they already are: the same recorded work over the same unchanged contents and textures. For frames that repeat, this wastes a lot of rasterizer time. I'd like the rasterizer to be able to leave such strips alone. For that, surfaces have to reliably report when their contents change, whether from locks, writable access, draws, clears, creation or destruction.

Today a Surface only calls settle() before its memory is read, written or freed. That draws any pending recorded work, but it never tells the rasterizer that the bytes are about to be changed by something else. Textures are also handed to the rasterizer as bare pointers with no notion of whether their contents have changed. So if the rasterizer is to skip a strip whose work is the same as last time, it has no way to know the target rows still hold what it drew, or that a sampled level is the same. I'm adding a private changing() that settles and then calls raster::forget on both the pixel and depth storage, and it bumps a content version. The writable pixels() and depth() accessors use it, as do lock_rect, the constructor and the destructor. The const accessors keep calling plain settle(), because reading does not invalidate anything.

Versions come from one process-wide atomic counter rather than a per-surface count. That way a surface allocated where a freed one lived can never match the old one's version. unlock_rect bumps the version again, since writes through the lock arrive only after lock_rect. note_drawn lets draw and clear code mark the colour target as changed. They also have to pass the version in LevelView and set kept on the target views. Tests should check that the version differs after a lock and unlock, after writable access, after a draw or clear, and across surfaces. They should also check that pictures are identical with keeping on and off.